The startup timing the player records stops short of the point a user actually sees. It should also cover the first frame the main loop renders and presents, and the caller should be able to feed that step into its own startup clock, so the reported time matches real time-to-picture.

Right now runMainLoop builds a PlayerServices on the stack and hands it to runPasses. Nothing in the loop knows about the startup clock, so whatever timing the caller keeps probably ends before the first pass. The first frame is where shader and texture work often first hits the GPU, so leaving it out understates startup. I want runMainLoop to take a StartupClock by reference and pass it into PlayerServices. Its renderFrame override then marks StartupStep::firstFrame once, behind a first-frame flag, right after demo::renderFrame. I keep the argument-free runMainLoop as a wrapper over a local clock so existing callers still compile.

The header comment says the step runs up to the first pass's present. I need to check that renderFrame really includes the buffer swap. If it doesn't, the mark belongs wherever the present happens. StartupStep needs a firstFrame entry in the startup-steps header. A test with a fake clock should check that done(firstFrame) fires exactly once, even across several passes or with loopDemo set.